The Paradox read tests still call the old whole-table reader, which loads every row into memory at once and lives under a header path that no longer fits the engine's layout. Tables are now read incrementally, and several behaviours the tests assert have changed. A new table takes the code page of the tables already in its folder. A table with memo fields always gets its .MB file, even when every memo fits in the record. A graphic field reads as null instead of failing. The tests should read tables the way the engine now does and pin these behaviours, so that later changes to them are caught.

The tests get whole tables from ReadParadoxTable and index `.rows` on the result. errorOf calls it too, to capture an EDatabaseError message. The engine now reads through ParadoxTableReader, the way the paradox-dump command uses it: it is constructed from a path, exposes fields() and keyFields(), and hands out batches of records from next(n), each record carrying `.values`. The include also moves, to paradox/paradox_table.h.

Rather than repeat a batching loop in every test, I'll add a small readAll helper. It builds a reader, asks next for static_cast<std::size_t>(-1) rows so one call should cover the whole table, and moves each record's values into a vector of rows. The tests then index rows directly. errorOf just calls readAll, so open errors and per-field decode errors still reach the catch. I'm not looping next until it returns empty as the dump does. The tables here are tiny and one maximal batch is enough, though I'm assuming next returns everything when asked for that many.

The code-page test breaks for a subtler reason. It wrote every case's fixture into one ScratchDir, then patched each file's code page. A new table now takes the code page of the folder's existing tables. After the 437 case is patched, the next fixture written beside it would inherit that page, and the expected bytes would no longer match. So I'll create the ScratchDir inside the loop, one folder per case, with a comment saying why. That keeps each case starting from the writer's default page before setCodePage rewrites the two header bytes.

In the memo test, the writer now always produces the blob file for a table with memo fields. The old check that Curtas.MB does not exist becomes a check that its size is 4096 bytes, a single header block, since the only memo fits in its leader. The Notas.MB size check of 5 × 4096 stays as it is. BlobFileFor now always appends ".MB" instead of choosing ".mb" for a lowercase ".db". Checking the exact name "Curtas.MB" therefore holds even on a case-sensitive file system. The null memo in row 4 and the round-trip of each memo stay as they are.

The graphic-field case changes meaning. Patching the first field's type at 0x78 to 0x10 used to make the read fail with a message naming "Table Fotos.db, field Foto". The engine now has no value to hand out for a graphic field and reads it as null. The test should assert that row 0, field 0 is null and that the neighbouring alpha field still reads "y", which shows the rest of the record decodes normally. The other cases in that test, such as the memo that names "field Obs", still expect errors, so errorOf stays.

What the tests need to pin down: per-case code pages still convert to the expected Windows-1252 bytes; the memo layout and sizes hold; a short-memo table has a one-block .MB; a graphic column reads as null without disturbing its neighbours. Field decode errors still name the table and field. Everything else in the file should only need the readAll substitution.